When a GETF request finds a cached copy whose time matches upstream, the server opens that cache file once to check it and again to send it. If another session's fill replaces the file in between, the client can get a file other than the one checked. The check and the answer should use a single opening of the same file.

Today CmdGetf sets a bool `current` from `cachedTime == stated.time && IsUsableCacheFile(file)`. IsUsableCacheFile opens the path, runs fstat and pread on the header, and closes it. ServeCacheFile then opens the path again. A fill finishing in another session can rename a new file into place between those two opens, so the header I validated may not belong to the bytes I stream. I split both helpers into a path overload and an fd overload. CmdGetf keeps the open descriptor in a UniqueFd, checks it, and serves from that same fd. The fd versions use pread at explicit offsets, so the file position does not matter. The path versions stay for other callers, and the path ServeCacheFile still maps open errors to replies.

The test guards opens of the cache path. The fault is an EIO on Open with Skip(1 << 30), so it effectively never fires but counts the calls. On the same-time second GETF it expects Seen() to be 1, the body to match, and still one extra STAT and no new GETF.